The sprite benchmark source has several statements that run past the project's line-length limit. These include the `DrawThingSprite` call in the sprite stage, the `memcpy` in `CopyRows`, the `pixels/s` counter in `BM_ThingSprite`, and the position initialiser in `BM_CellThings`. They break the project's formatting style and make the file awkward to read and diff. I want them wrapped to match the project's formatter output, with nothing else about the benchmarks changing, so that a formatter check over this file comes back clean.

Right now a handful of statements are written on single lines that exceed the column limit. The `SpriteTarget` construction passed to `DrawThingSprite` is one. So is the `std::memcpy` into `ViewPort.Row(100 + r) + 200`. The `benchmark::Counter(static_cast<double>(side) * side, benchmark::Counter::kIsIterationInvariantRate)` assignment is another, as is the brace initialiser for `t.array_0x4C_76` with its two `static_cast<uint16_t>` coordinates. The same drift probably shows up in the related test sources, which need the same treatment: wrapping long assignments and constructor initialiser lists, and joining a condition that now fits on one line.

I'd rather run the project's formatter configuration over the file than hand-wrap each statement. Hand edits tend to disagree with what the tool produces, and the next run would then rewrite them again. The result should be whatever the formatter emits. That means, for example, breaking after the `SpriteTarget{...}` argument, aligning continuation arguments under the opening parenthesis, and letting the trailing `0` of the `array_0x4C_76` initialiser fall onto its own line even though that looks a little odd.

The one thing to be careful about is that this stays purely a whitespace change. The tokens, argument order, casts and the `SpriteAnchor::Reflection` anchor must be exactly as before, and so must the `kIsIterationInvariantRate` counter kind. There's nothing behavioural to test. The benchmarks should compile and report the same counters, and running the formatter in check mode over this file and the companion test files should produce no further changes.